Saving a sales return accepts a row that returns more than its order line now holds. The line and the order are then left with a negative quantity. Such a return should be refused before anything is written, and the user should be told which product's quantity is too large so they can re-enter it.

In saveReturn, each row's line is read and `left` is computed as the line's num minus the row's quantity. When isZero(left) is true the line is deleted. Otherwise it is updated to `left`, so a negative value is stored as is. I will add a check at that point: if left, rounded half-even to four places, is below zero, the function returns a new TooMany outcome that carries row.product. Rounding keeps floating-point noise from refusing a return of exactly what the line holds. The check sits after the line is re-read, not in checkReturn, because it has to compare against what the line holds now. The header says nothing is written on refusal. I still need to confirm that returning early inside the loop lets the surrounding transaction roll back writes made for earlier rows.

Beyond this file, the enum, ReturnResult (which needs a product field), the message function, and the window's switch all have to change. A test should cover a second line over-returned after a valid first row, and check that the prompt names the product and the data is unchanged. It should then show that returning exactly the line's quantity succeeds.